The production log gives out serial numbers per job file and field, so two benches running copies of one job, a job with its image renamed, or a run without a job can all hand out the same number at the same place on the chip. That is a duplicate serial in the field. Running `report` also quietly rewrites the log by marking a dead station's chips unfinished, and on an empty PostgreSQL database it does not say plainly that there is no log there. Numbers at one field place must be unique whatever job, image or form is used. `report` must only read. The next station start should be what settles a dead process's chips.

Today a serial counter is opened under the job name and the field, form included. The old contract test opens `Open_Counter("line.job", Field, …)` and gets a fresh counter starting at 1 for the same job at another field place and form. A renamed copy of `line1.job`, or a run with no job at all, therefore starts its own counter at the same address. Two benches following the README's setup, one bench per copy of the job and one shared log, would each begin at 100000. The number space that matters is the place in the chip's memory for a part, not the file that described the run. The new key in the log layer, `Counter_Key{"", "AT89S52", Field}`, reflects that, and the line tests should hold the command line to it end to end.

I want a CLI test that runs on both back ends, so I'm making it a `TestWithParam` over SQLite and PostgreSQL. For PostgreSQL it takes its location from a `Server_Log`. It saves a job with `--serial 0xF0:4 --serial-start 100000` and copies the job file under another name. It runs two stations at once, one on each copy, for three rounds each. Then it does three single-round runs at the same field place: one writing a renamed copy of the image, one with the `bcd` form, one with no job. Every row must be `passed`, and the multiset of serials must equal 100000 up to, but not including, 100000 + 2·2·3 + 3·2. A multiset, not a set, so a duplicate shows up as a mismatch instead of collapsing. Running the two stations concurrently also exercises the counter under contention, which matters most on the server.

The second problem is that `report` currently resolves orphaned chips. The killed-station test relied on it: the first `report` after the kill turned `running` rows into `unfinished`. A report is something people run from anywhere, including a machine that cannot tell whether a station's process is still alive. The log now seems to learn liveness from a lock held beside an SQLite log while a chip runs. Only a station start is in a position to decide. So the test now checks that a report leaves the `running` count untouched. It then starts another bench for one round on the same log and checks the reported "unfinished" count. It also checks that `running` drops to zero, that the spoiled serials are exactly those in progress, and that passed and total grow by the two chips of that extra round.

The server-stopped test follows the same rule. After the cluster comes back, it is no longer a `report` but a fresh one-round station that has to clear the `running` rows. The per-station check that each finished serial appears once stays as it is.

There is one edge left on the server side. A report pointed at a PostgreSQL database that holds no tables should not create the schema, since it only reads. It also should not print "no chips recorded" as if an empty log existed. I'm pinning exit code 3 and exactly one line on stderr: `kvd738: <location> holds no production log`. Nothing else should appear, so that a mistyped database name is obvious.

Supporting bits: the test needs `QFile` for copying the fixture image and the job. I'm declaring the `Back_End` enum locally in this file's anonymous namespace. The counter key, the schema bump to version 2 with upgrade of older logs, the read-only report, and the start-time cleanup all live in the log and CLI code. I still need to check that these match what the tests expect.